Reading a stored shortcut archive goes through the property-list library, which aborts the whole process if a key or text holds a NUL character. Today we work around that by scanning the raw bytes first and refusing any archive with such a text anywhere, even in a value we never use. Archives come from outside, so decoding should never be able to end the process. It should refuse only what it truly cannot use, read just the keys and class it asks for, and keep a tight limit on how large an archive it will walk.

Right now forRootOfClass hands the bytes to libplist's plist_from_bin and then walks plist_t nodes: it checks $archiver, pulls $objects and $top, resolves the root and its $class through referenced, compares the class name, and iterates the root dictionary, turning each value into a QVariant with nodeValue. Before any of that, holdsTextWithNul walks the binary offset table by hand and refuses the archive if any ASCII or UTF-16 object contains a zero unit, or if the trailer and table do not fit. That pre-scan exists only because libplist aborts on such text. It is a second binary parser that has to agree with libplist, and it turns away archives whose only oddity sits in a key we never look at.

The project already has its own binary reader in PropertyList. It walks the object graph without recursion and refuses deep or oversized trees before building anything. It gives back plain QVariant trees and does not abort on odd text. The cleaner path is to parse with it and drop both libplist reading and the hand scan. That reader does two things that do not fit an archive yet. It flattens UIDs into plain integers, so a keyed archive cannot tell a reference from a number. And its node cap is sized for preference files. So I have it return a UID as a one-entry map {"CF$UID": index}, the form the platform uses in XML. I also expose PropertyList::parseBinary with a node limit, clamped to the existing maximum and subject to the same file-size cap. Here I pass a much smaller limit of 4096, since an archive of one flat object needs few nodes. The header comment and the tests covering UID reading in that reader need to reflect the new UID form.

On the archive side, uidIndex recognises a UID only as a map of exactly one key, CF$UID, holding a LongLong. A user dictionary with that single key would be read as a reference, which is the same ambiguity the platform's XML form has. referenced now refuses index 0 as well as anything past the end, because 0 is the $null marker. Before, index 0 resolved to whatever object sat there. The class name must be a string, and a non-map class entry simply gives an empty name, which fails the allowed-class check with the same message as before. Values go through scalarValue: booleans, 64-bit integers, doubles and strings pass through. An unsigned integer, probably what the reader yields for values past the signed range, is folded to qint64 as nodeValue did. Anything else becomes an invalid QVariant.

One behavioural difference: before, a UID that resolved to nothing was skipped. Now every root key except $class is inserted, possibly with an invalid value. Callers that check presence rather than validity probably need a look.

With NUL no longer special, its effect is just that the text no longer matches. A NUL inside "keyCode" means that key is not found. One inside "PZShortcut" means the class is wrong. Both archives are still refused, now by the decoding rules and not by a byte scan. A NUL in the key of an unrelated value no longer matters, and the archive decodes.

The existing test should be renamed and reworked. The key and class-name cases stay refused, and a truncated archive stays refused. The UTF-16 key of an extra value must now decode to a shortcut equal to PZShortcut(49, command). For that, the wide archive has to carry modifierFlags too. Beyond that, I want hand-written binary lists covering shapes no archiver produces: a UID of 0 or out of range, a root that is not a dictionary, non-scalar values, and an archive over the node limit. Each should fail cleanly or read as no value, never abort.